Both desktop shells, the GTK window and the headless WebSocket one, handle a page's bridge calls with their own copies of the same logic: the size limit on a call, decoding, refusing bad messages, starting each call as a task and sending back the answer. The two copies can drift apart. Calls should go through one shared path so they behave the same in both shells, and each call should run under the context of whoever made it. The app should also be able to drive the GTK window through a general window interface rather than through the GTK class itself.

Today WindowShell keeps its own reference to core::Bridge in bridge_. HandleCall decodes the page's text, and each call becomes a task on calls_ through the static Answer. Answer holds the shared Link, awaits the bridge and posts the answer back to the GTK main loop, where it is dropped if the window is gone. HeadlessShell::Connection does nearly the same thing: it calls DecodeCall, sends the refusal when decoding fails, spawns its own Answer on the shell's tasks_ and sends AnswerMessage. Each file also defines its own kMaxMessageBytes of 1 << 20. The two shells hold two copies of the same protocol handling.

I want one dispatcher that owns that logic: the message size limit as a public constant, decoding, refusal, spawning and answering. Each shell gives it a context, the raw text, and a callback that delivers the answer in that shell's own way. The headless connection's callback captures shared_from_this and calls Send. The window's callback should go through the Link and Post, so an answer that arrives after Destroy is still dropped. Keeping the delivery step as a callback, rather than moving the shell-specific Answer coroutines into a shared base class, keeps each shell's lifetime mechanism, Link or shared connection, in its own hands. The dispatcher only needs the bridge and the task group.

Because the dispatcher now holds the bridge, bridge_ leaves both shells. The dispatcher is a member built from calls_ (tasks_ in headless), so it has to be declared after the task group, and the "Last" comment on the task group no longer holds. It becomes "its tasks use everything above". I still need to confirm that Destroy, and the headless Stop and destructor, wait for the task group before the dispatcher is torn down, so that no call task outlives it. The headless shell's websocket read limit should use the dispatcher's constant so there is only one limit.

For the window interface, WindowShell derives from a small abstract Window that covers Open, Show and Destroy and probably carries EventSink, since Emit stays an override. WindowHooks moves to that shared header because it describes what any window tells the app, not GTK details. Hide and Minimise stay specific to WindowShell. The host script is also being split so the WebKit side only supplies the two message channels. Where the rest of that script now lives still needs a look.

Tests should pin down that a handler which takes a Context receives the caller's context and ends when the caller's context ends, using a FakeClock that is never advanced, so only cancellation can end the wait. For the dispatcher, tests should check that an oversized or malformed message is refused with the id echoed when it can be recovered, that answers carry the caller's id, and that a slow call does not hold up the others.